Writing a description whose children are mostly file entries costs more than it should, because every child goes through a chain of type checks to learn whether it writes its own element line. File entries are by far the most common child, so they should be recognised cheaply. The written output must not change.

Right now WritesItself tests each description child with a run of dynamic_casts: CZorbExtensionFile, CZorbExtensionProduct, CZorbExtensionToken, CZorbExtensionSignInfo and more. CZorbExtensionFile is already first in that chain. Even so, each dynamic_cast has to walk the type hierarchy, and this helper runs once per child on every write. File entries dominate, so the common case pays for a full cast. I plan to put an exact typeid comparison against CZorbExtensionFile at the front. It is a cheap identity check, so a plain file entry never reaches the casts.

I am keeping the dynamic_cast for CZorbExtensionFile behind it rather than replacing it. typeid only matches the exact dynamic type, so a class derived from CZorbExtensionFile, if any exist, still needs the cast to be recognised. That means the result of WritesItself stays the same for every node, and it only gets faster. I need to include <typeinfo>. Tests should pin that file entries still write their own line unchanged, including their attribute escaping, and that the other child kinds are still recognised.